Two entries in the recent-packs menu can look the same. Every set has its own data0.vfs, so each shows up as just "data0.vfs" and the user can't tell which one opens which set. When a file name appears more than once in the menu, each of those entries should say which folder it is in. Unique names should stay short.

Right now updateRecentMenu labels each action "&N name", where name is QFileInfo(pack).fileName(). The full path goes only into the tooltip and status tip. Most packs have distinct names, so that is fine, but data0.vfs repeats across sets. I don't want to show the full path on every entry, because that makes the menu noisy. So I first count how often each file name occurs in Habits::recentPacks(). Only names counted at least twice get a translatable "%1 in %2" suffix, using the native-separator absolute folder. The count works on the exact file name, so "ODD.UPK" and "dup.upk" are never merged. I still need to check whether case-insensitive matching matters on Windows.

The existing test of the ten-entry menu has to change. Both data0.vfs entries should now read "data0.vfs in <folder>", and one of those folders has a non-ASCII name (Ωmega/Ж). Every unique name should stay bare. The test should build the expected suffix with QDir::toNativeSeparators so it passes on every platform.